The dialog test file and several neighbouring sources and tests do not match the layout the project's formatter produces. Local struct definitions are squeezed onto one line. Case tables are wrapped by hand. Trailing comments sit one space from the code in some places and two in others. Brace and short-function placement differs from file to file. Running the formatter over these files makes noisy unrelated churn, and a formatting check would flag them. Bring them in line with the formatter's output without changing what any test checks or what any code does.

In this file the layout is uneven. Several tests declare a local `Case` struct on a single line: the label-height test, the caption-extents test, the accelerator test and the two `DialogRules` tests. Their case arrays are broken by hand. The label-height table puts four entries per row and gives the `{13, 2, 32}` and `{13, 5, 125}` rows their own trailing comments. The caption-extents table lists one entry per line after the first. The accelerator table is aligned by eye. The position table's trailing comments are aligned by eye, so the last row has only one space before `// no overflow`. The formatter lays all of these out differently, so the honest fix is to accept its output rather than keep tuning spacing by hand.

The same drift shows up elsewhere. The random and band tests put function braces on their own line. `Bytes` and `ClampStartAfterIdle` span three lines where one fits within the column limit. The last `TWatchFacts` member comment has one space before `//` where the formatter wants two. I will reformat each affected file as a whole so the next person to touch them does not inherit a pile of whitespace noise in an unrelated change.

I could add formatter-off guards around the hand-aligned tables to keep them as written, but that gives up the consistency I am after, and it would have to be repeated for every new table. I could also reflow only the lines I happen to be editing, but then the files stay half-formatted. Running the formatter as configured and taking what it gives is the cheapest choice that stays stable.

The one thing to watch is that the reflow does not change meaning. In the label-height table the formatter joins rows, so each trailing comment ends up after the last entry on its line rather than on a row of its own. The `T = 58` note now follows `{13, 2, 32}` at the end of the first row, and `T = 157` follows `{13, 5, 125}`. Each comment still refers to the case beside it, so they still read correctly. In the caption-extents table the note about 33 + 32 stays on the first entry, and the other four entries are packed onto one line. No value, case count or case order changes anywhere, and the struct fields keep their names, types and order. Aggregate initialisation therefore binds exactly as before.

Other files change alongside this one in the same way. The settings-store tests get expanded `Case` structs, rewrapped order vectors and a one-line `Bytes`. The random and geometry tests get braces on the same line and re-aligned clamp tables. The watch scheduling source and header get the one-line `ClampStartAfterIdle` and evenly spaced member comments. Formatting may touch more files that still need a look, and I should run the formatter over the whole tree rather than file by file so nothing is missed.

No new test is needed, since behaviour does not move. What has to hold is that the suite builds and every existing test passes with the same cases as before. A formatter check in dry-run mode should then report nothing for these files, and a second formatting pass should produce no changes.